When a client sends a request with "Connection: close" and nothing after it, the server still waits out the full linger drain after shutting the socket before closing. Each such connection is held open for no reason. Every accepted connection also asks the socket for its local address, although few requests ever use it. The close should come right away when the client asked for it and nothing it sent is left unread. When a peer has sent more (extra requests, an unread body), that data must still be drained, so the close never resets a reply the peer has not read yet.

Today `ClientExecute` always calls `Stream.DrainBeforeClose(Timeouts.LingerMs)` after `Shutdown`. It reads and drops incoming data until the peer closes or the time runs out. That protects against a reset while unread data sits in the socket. But for a client that sent a plain request asking to close, it only delays the close. Separately, the stream constructor calls `SocketLocalAddress` for every connection even though the local address is rarely needed.

I still want the drain whenever something could trigger a reset. So I add a check on the stream, `NothingUnread`. It returns false if the stream's own buffer still holds bytes (`Begin_ < End_`). If the stream is not connected it returns true. Otherwise it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, retrying on `EINTR`. A return of 0 (peer closed) or `EAGAIN`/`EWOULDBLOCK` means nothing waits. Any byte, or any other error, counts as unread and leads to the drain. That is the cautious direction. The thread gains a `ClientAskedClose` flag. It is reset at the start of `ServeRequest` and set once the request is handled: true when the head is not keep-alive and the request has no body. A request with a body keeps the drain, since that body may not have been read. The drain is skipped only when both conditions hold.

For the local address I make the read lazy instead of dropping it. `ReadLocalAddress` runs once, guarded by `LocalRead_`, and `GetLocalAddress` and `GetLocalPort` call it first. Because the getters stay const, the cached fields become mutable. It checks `Socket_ >= 0` rather than `Connected_`, so it probably still answers after a disconnect as long as the descriptor is valid. The remote address is still read in the constructor.

A test should send three cases and expect a 200 reply with the full 5000-byte body, followed by a clean close. The first is a close request alone. The second is a close request followed by another request and 20000 junk bytes. The third is an HTTP/1.0 POST carrying a 30000-byte body. The last two exercise the drain path, and the first exercises the fast path.